The remote commands of zvfee have no way to bound how long a request may take. A server that keeps sending data steadily, just never finishing, can hold a command like `remote list` for a minute or more, and a script calling it cannot limit this. I want a `--timeout` option that takes a number of seconds above 0 and ends the request once that much time has passed. The command should then fail with the usual connection error. A value that is not a number should be refused with a clear message, and a timeout the answer fits within should change nothing.

Judging by the client tests, the API client probably already tells a trickle apart from a flow with a stall limit. It also seems to have a whole-exchange limit in its `ApiTimeouts`, since `PostApiCommand` is now called with three values and a test sets `totalSeconds`. The command line, though, has no way to set that whole-exchange limit. So a server sending 4 KiB every 100 ms, which is well above any speed floor, is never cut, and the command waits until the server is done. The smallest useful step is to expose the existing limit as a `--timeout` option on the remote commands. I don't want to invent a separate timer in the CLI. The client already reports a cut request as "Could not connect to" plus the URL, so the command can keep exit code 1 and that message rather than add a new one.

Parsing needs care. Both `--timeout 1` and `--timeout=30` should work. Anything that is not a positive number, such as "soon", should stop the command with exit code 2, the usage-error code the other argument checks use, and the message "--timeout needs a number of seconds above 0". By that wording, 0 is refused as well. The option belongs with the other remote options so that `list` accepts it. Whether other subcommands pass it through probably still needs a look.

The tests should pin down three things. First, the bad value gives exit 2, that message, no output and an untouched database. Second, `--timeout=30` lists exactly as before. Third, against a `StreamingServer` that would run for about a minute, `--timeout 1` ends with exit 1 and the connection message in well under 10 seconds. That needs the streaming server in the shared test support, with `ReadRequest` factored out of `ScriptedServer`, and a stop flag so its destructor does not wait for every piece.